When an MDI child's frame is switched off or on at run time, the window keeps the frame it last painted until something else repaints it. Today only a form in the designer is reframed and repainted at once. Switching the frame should take effect immediately at run time as well, so the screen matches the frame's state.

TTeCustomMDIChild::SetActive calls TTeHook::SetActive, which hooks or unhooks the window. It then returns early unless Designing() is true, so only designed forms get Update() and InvalidateNow(). At run time the window is unhooked or rehooked but never told to take the frame on or give it up and repaint, so the old frame stays on screen. The designing check is the cause. The fix is to reframe and repaint in both cases. I'll put the three steps into a small SwitchFrame template in the header, next to the other frame helpers. That way other frame classes whose SetActive overrides probably have the same guard can share it instead of copying it. I'll also note on TTeDefaultForm::SetActive that it reframes and repaints at once.

The existing MDI test only covers a designed child. I'll turn it into a loop over designing false and true. Each pass creates a child, reads the caption pixel, and switches the frame off to check that the window system's own caption shows, then on again to check the framed pixel comes back. Each child is deleted at the end of its pass so the two passes don't overlap.